The window's tests leave several guarantees unchecked. Nothing confirms that the first activation runs off the GUI thread, so the window could freeze while the agent starts. Nothing covers a cycle that throws: an ordinary error should be shown and the timer should keep going, while a fatal program-ending error should end the program with status 1. Closing the window while a cycle is waiting for a message box could hang on shutdown or open a box on a window that is going away. I want these behaviours made correct where needed and pinned down by tests.

The window tests cover several things: the widgets at start-up, the first activation, the tray icon's clicks and menu, the timer, the cycle on its worker thread with the status line, and events arriving through a nested event loop while a cycle holds a box open. The header comment also sends the reader to the model tests for the decisions. None of these tests says which thread runs the activation. None covers a cycle that throws. None covers the window being destroyed mid-cycle, which is the path most likely to deadlock.

For the activation, the start-up test already waits until `activationEnded(window)` and counts `calls.activations`. I will capture `std::this_thread::get_id()` inside `calls.onActivate` and check that it differs from the test's thread, which is the GUI thread. That pins down that activation happens off the window's thread without touching the other assertions. The test still checks that the activation's cycle belongs to the agent and that `calls.cycles` stays 0.

Errors escaping a cycle get one test with two steps on the same window, so the second step also shows that the timer survived the first. First, `onCycle` throws `std::runtime_error("disk full")`. The expected message is exactly "timed cycle failed: disk full", and `hasEnded()` must stay false. Then it throws `ProgramEnd("DB Path Not Identified")`. Now the window must report `hasEnded()`, `exitStatus()` must be 1, the last message must be that text, and `endings` must hold a single 1. This means the file needs `<stdexcept>` and `base/errors.h`.

The teardown case is the hard one. The cycle calls `cycleMessages.show(...)`, which asks the GUI thread to open a box and blocks until that is answered. If the destructor simply joins the worker, it waits on a thread that is waiting on it. I could detach the worker, but then a cycle outlives the objects it uses. I could pump events in the destructor until the request is served, but that opens a modal box on a window that is disappearing. Instead, the window should ask the cycle to stop, answer the queued box request without showing anything, and then join. The test expects exactly that: `returned` is true after `window.reset()`, which proves the join happened and the cycle got past its box. It also expects `calls.stopRequested`, no box seen by `whenModalBoxOpens`, and a journal line containing "the window closes during a cycle". Whatever the window code does for this probably needs a look in the destructor and in the message sink's waiting path.

Timing matters in that test. I wait for `entered` with up to 500 polls of 5 ms. Then I sleep another 100 ms so the box request is probably queued before the reset. That sleep is a heuristic, not a guarantee. If it is too short, the test covers the "stop before the request" path instead, and it should still pass, so the test cannot go falsely red. The atomics keep the flags readable across the two threads.

I will rewrite the header comment so it lists the new coverage: activation on the worker thread, errors escaping a cycle, and the window going away in the middle of one. The separate progress-text test for the status line belongs with the summary tests, since it checks plain text formatting rather than the window.